The "Pole-zero pairing/order" window shows only the pairing view. It has no way to design the biquad cascade from the chosen pairing, and no help. It needs a "Design biquads" button and a help button. Keys typed while the design button has focus should still act as pairing commands. The table must also be current whenever the window is reopened.

Today Tfbiquad holds just the PaintBox cbiquad and a pairing CommandTranslator. Characters reach it through keyPressEvent, and the view's mouse events become commands. Adding a focusable QPushButton breaks that flow: once the button has focus, it takes the key presses first and the window's keyPressEvent probably never sees them. So I plan an eventFilter installed on bbiquad that forwards its key presses to the translator. Overriding a button subclass would be the other option, but a filter keeps plain QPushButtons. The clicks go out through std::function members, bbiquadClick and bhelpbiquadClick. That way whoever owns the design supplies the actual work (designing the cascade, logging help), the same way paintProcedure and translator.procedure are wired.

The design can change while the window is hidden, so a showEvent override redraws the table. The destructor is declared explicitly, probably so the event filter can be removed before the members go away. Tests should pin down the captions and geometry, that keys sent while the button has focus act as pairing commands, that both clicks call their callbacks, and that showing the window again repaints the table. The Biquad structure window gains its Image1 label alongside this.